The bank section of the report has several problems. A long bank label is repeated whole in the title on every page the bank runs onto. The bank's details are also repeated on every page. Nominal voltages are given a "V" only when they are bare digits. Remarks on a verdict never appear. A loop test's I_K row can be split from its Z_S onto the next page.

I want the repeated title to stay short, with the full label still printed once. The details should print once. Voltages should read consistently. Remarks should show, and a test's rows should stay together.

Today `tableHead` builds the repeated head of a bank's table. Its title is the bank title plus " – " and the whole `details.label`. Under it sits a second row holding `bankDetails`, then the column names. Since this is the head, every page the bank spans repeats both rows. A label of several sentences or a long details run therefore eats space on each page. `bankDetails` also returns a plain string, and the label is joined into the title as plain text, so text the user typed is not told apart from the report's own wording.

I cap the label in the head with `shortened` at 120 characters, which matches the length the overview on the front page uses. The label goes in as `userText`, and the title becomes a `StyledText` built with `append`. The details row moves out of the head and becomes the first body row of the table, so it prints once at the start of the bank. To keep the full label somewhere, `bankDetails` gains a leading entry under row 293. It is filled only when shortening actually changed the label, so a short label is not printed twice. I considered always printing the label in the details, but that only duplicates the title in the common case. `bankDetails` now returns `StyledText`, and the emptiness check becomes `details.text.isEmpty()`. I still need to confirm that `detailRun` yields `StyledText`, and that a detail with an empty value is dropped as before.

`nominalVoltage` currently adds " V" only when every character is a digit. "230" works, but "230 V", "400V" or a decimal value pass through untouched, so the report is inconsistent. The insulation rule now reads the nominal voltage with `readNominalVolts`, so I use the same parser here and format the result with `quantityText(volts, "V")`. Anything it cannot read, such as SELV or PELV, is shown as written. That way the report shows the voltage the rule worked from.

The verdict cell changes in three ways. The old code showed the missing-detail text in `missingStyle` whenever the kind was none, which also covered items no rule looked at, though they got an empty string. Now the missing text and `missingStyle` apply only when `verdict.lacksDetail()`. Otherwise the cell keeps the row style, so a failed row stays red. A remark is appended on its own line through `remarkText`, and the cell uses `markedText` so any markup in the remark renders. The limit column goes through `shownLimit` rather than the raw `verdict.limit`, so the section matches the CSV output, which now uses `shownLimit` too.

For page breaks, each item row sets `keepWithPrevious` to true when the item is not primary. A loop test's I_K then stays on the page of its Z_S. This only helps if the table layout honours the flag, so I need to check the `TableRow` definition and the paginator. A non-primary item should never open a bank, but if one did, it would be tied to the details row, which is harmless.

Tests should cover several cases. A label over 120 characters should appear shortened in the head on every page and whole in the details row. A short label should not appear in the details. The details row should appear once, not on every page. "230" and "230 V" should both render with the unit, while "SELV" stays as written. A remark should show under a verdict and on its own when there is no verdict. The missing-detail style should apply only when a detail is lacking. A non-primary row should be kept with the row before it.